The registration page opens the logged-in shell itself after a successful sign-up, which ties the account pages to that screen's class. Other pages do the same with their own destinations. After registering, users should land in the logged-in shell exactly as before, but the page should stop depending on that screen directly.

Right now RegisterViewController::registrationReply, on RegisterReply::Outcome::Done, shows the success toast, stores the registration, and then calls LoggedInShell::present(this). That forces the controller to include account/pages/LoggedInShell.h. WBLoginViewController has the same direct call after LoginReply::store. HomePageViewController builds a SearchAndBindViewController when no PreferenceKeys::LastWatch is stored. All three are hard dependencies between page modules. A forward declaration or a callback injected into each controller could loosen this. A shared route lookup keyed by a name constant (PageRoutes::shared().present with PageRouteNames) is better because every caller goes through one path and the destination classes drop out of these files.

The order in the Done branch stays the same: toast, then storeRegistration, then present. One thing can go wrong: the LoggedInShell route has to be registered before any registration reply arrives, or nothing opens. The app startup code probably needs a look to confirm the route is registered early enough. A test should check that a Done reply presents the page registered under the LoggedInShell name, and that other outcomes present nothing.